The BeatClock test checks that a lookup gives the same beat whatever was asked before. It covers forward, backward, interleaved and random-jump frame orders. It misses the pattern seen when animated arms advance by several beats at a time. Cover that pattern too, so a cache bug on uneven forward strides cannot slip through.

Today the test builds four frame orders: forwards, backwards, interleaved (a frame, the frame 16 later, then back) and a fixed jumping list. It runs each order against a steady and a stopping TimingMap, with gaps of 0 and 250. For every frame it compares a BeatClock that has answered earlier questions against a fresh one. None of these orders moves forward by varying multiples of a beat. A clock that remembers its last position could be right for small steps and still be wrong when it skips several beats at once. That is what happens when the arms turn.

I'll add one more order rather than change the existing ones. It starts at 0 and grows by 15 times a beat count that cycles 1 through 6, ending at 675. The four existing orders and the comparison loop stay as they are. The test should pin down that the remembered clock agrees with a fresh one on every frame of these strides, for both timings and both gaps.